When the line to the device drops just as a parameter write goes out, nobody can tell whether the device took it. The editing panel has no message for this. It should say plainly that the write was sent without confirmation, that it will not be sent again, and that the parameters get read back once the line returns.

ParameterEditing::WriteOutcome turns each zu::WriteOutcome into a notice. In the plain branch it only fills `plain` before calling host_.notice. In the subject branch it calls tell with a FieldMark and then endPending. The engine now reports WriteOutcome::Unconfirmed when a write (function 0x06) was in flight as the line was lost after the line had worked. That value is not handled in either switch. So the plain branch would pass an unset text, and the subject branch would tell the user nothing while still ending the pending state.

I'll add a case to both switches. The plain branch uses text::NoticeUnconfirmedPlain. The subject branch uses text::NoticeUnconfirmed with the subject, marked FieldMark::Refused, because the value is not known to be written, the same as Cancelled. I won't fold it into Cancelled, because that text says "not sent", and here the write did go out. A test should push Unconfirmed through both branches and check the notice text, that the field is marked Refused, and that the pending state ends.